Legacy .xls workbooks that hold charts cannot be opened today. If a worksheet has an embedded chart, or the workbook has a chart sheet that LibreOffice saves as a worksheet holding a chart, opening it fails with the damaged-workbook error, even though the file is fine. Users do not get a partial result; the whole workbook is refused. Such workbooks should open with every worksheet and its cells and formula results intact. This matters because charts are common in real spreadsheets, and refusing them as damaged is both wrong and confusing.

Right now openXls takes the Workbook stream out of the compound file and wraps it unchanged with plainCompoundFile. It checks the result with fitsFreeXL and hands those bytes to FreeXL. A chart embedded in a worksheet is its own substream inside the worksheet's substream, running from a BOF record (0x0809) to an EOF record (0x000A). FreeXL handles the chart's records, but after the chart's EOF it treats the worksheet's next record as misplaced and gives up on the whole workbook. So any workbook with such a chart comes back as damaged.

I can't change FreeXL, so I'll change what it is given. I'll add a function, withoutEmbeddedSubstreams, that walks the BIFF records. It counts BOF/EOF nesting depth, notes where each depth-2 substream starts, and records each one's start and length when its EOF brings the depth back from 2. Then it copies the stream without those byte ranges. That alone is not enough. The globals contain a BOUNDSHEET record (0x0085) per sheet whose first four data bytes give the absolute offset of that sheet's BOF. Each such offset has to drop by the total length of every cut that starts before it. I'll only rewrite BOUNDSHEET records that sit before the globals' own EOF, and only when the record is at least 4 bytes long and fits in the buffer. I considered teaching the record reader to skip charts, but FreeXL does its own parsing, and cutting the charts out beforehand keeps the fix in one place. The formula results are still read from the original stream, so only FreeXL's input changes, and the size passed to fitsFreeXL must be the trimmed stream's size.

On edge cases: if any record claims to run past the end of the stream, I return the stream untouched and let the existing checks decide. If nothing is nested, I return it as is, so ordinary workbooks are unaffected. An EOF at depth 0 doesn't decrement the count. Deeper nesting is removed as part of its depth-2 parent, since only the transition to and from depth 2 marks a cut. A BOF that is never closed produces no cut. I'm assuming a cut never falls inside the globals. That holds because depth 2 can only happen once the globals' BOF has been seen.

There is an existing test, TwoTablesForOneWorksheetAreDamage, which puts a bare BOF record between two tables and relies on FreeXL ignoring it. With the new stripping, that case should become a real embedded chart, a BOF followed by an EOF. The test should still expect DamagedWorkbook, which shows that removing a chart doesn't hide a duplicate table.

I also want a real file. charts.xls, written by LibreOffice, has a chart in its first worksheet and a chart sheet before the last. The test should check that it opens with three sheets and that cells after the chart read correctly: the first sheet's first column, and values in the third sheet. The third sheet matters because its BOUNDSHEET offset only comes out right if earlier cuts were subtracted.